This benchmark/comparison program still uses Boost's smart pointers directly. It includes boost/make_shared.hpp and builds the yield curve, the G2 model, the Euribor index, the swaption engine, swaptions and exercises with boost::make_shared. It also casts the QuantLib tree with boost::dynamic_pointer_cast. QuantLib can be configured to use std::shared_ptr, and with that setting these calls no longer match the types QuantLib returns and accepts. The program then fails to compile or mixes pointer families. The rest of the codebase is moving off direct Boost pointer usage, and this program should build under either QuantLib configuration without changing what it measures.

Right now this program builds its curve handle from a boost::make_shared ZeroCurve. It casts the result of theirs.tree(grid) to OneFactorModel::ShortRateTree with boost::dynamic_pointer_cast. For the G2 comparison it creates the QuantLib G2 model, Euribor6M, G2SwaptionEngine, Swaption and EuropeanExercise through boost::make_shared, and keeps the swaptions in a vector of boost::shared_ptr. The code already mixes families: the swap is held as ext::shared_ptr<VanillaSwap>, so the file depends on QuantLib's alias in one place and on raw Boost in others.

The cause is simple. QuantLib's public interfaces take and return ext::shared_ptr, and that type is not boost::shared_ptr when QuantLib is configured for std pointers. Passing a boost pointer into a Handle<YieldTermStructure>, or into setPricingEngine, then stops compiling. The same happens with casting a tree pointer with the Boost cast function. Tying everything to QuantLib::ext makes the program follow whatever QuantLib was built with.

I'll fully qualify the calls as QuantLib::ext::make_shared, shared_ptr and dynamic_pointer_cast. The existing swap line uses the shorter ext:: under the using-directive, but I'll match the fully qualified spelling the sibling files are switching to. The full form is also clear if some other namespace called ext is ever in scope. I'll drop boost/make_shared.hpp and include ql/shared_ptr.hpp explicitly, so the aliases don't come in only by accident through other QuantLib headers. Longer names push one statement past the line limit, so the tree cast gets rewrapped. Apart from the include swap and the renamed calls, this changes formatting only.

Edge cases are few. dynamic_pointer_cast must still produce a null pointer on a type mismatch in the same way. The QuantLib::ext version forwards to the configured library's cast, so the phiDiff loop sees the same tree. The std::vector of swaptions keeps the same element semantics. Sibling tests and benchmarks are getting the same treatment, and some headers are moving between qle/factories and qle/instruments. This file's includes under sg/ should still be checked to confirm none of them moved too.

There's no new behavior to test. The checks that matter are that the program compiles with QuantLib in both its Boost and std shared_ptr configurations, and that its output is unchanged. The phiDiff between our BK tree and QuantLib's tree should stay the same, as should the G2 swaption price differences. A search for leftover boost:: pointer uses in the project would also help.